When a full batch of saved records is written back to the server, every pending write-back is first copied into a temporary list. That copy should go, and a failing individual write-back must still report the name of the record it belongs to.

Today each pending entry in FichaDeCadastro pairs the record's IdentidadeRegistro with its GravacaoTransmissao. GravaTransmissoes wants a plain sequence of write-backs, so gravaPendentes builds a `lote` vector on every full batch just to hand it over. The identity is only needed on the per-item fallback, where a non-connection Erro gets nomeiaRegistro. I plan to keep two parallel vectors instead: `pendentes` holds only GravacaoTransmissao and goes straight to GravaTransmissoes, and `registrosPendentes` holds the identities. This removes the copy without changing how the batch call is made. A view or projection over the paired struct would also work, but it depends on what that call accepts, so it is the bigger change.

The risk is the two vectors drifting apart. gravado has to push to both, and both success paths, the batch path and the end of the per-item loop, have to clear both. The per-item loop switches to an index so that `registrosPendentes[i]` names the right record. When an error is rethrown, neither vector is cleared, so they stay aligned. A test should check that a full batch reaches GravaTransmissoes with the same contents. It should also force the batch call to fail with an ordinary error, then make one item fail in the fallback, and confirm the error names that item's record.